The one-host and scripted-peer tests check the in-process core, not the built command people actually run. Only the sweep cases run the real binary. So a fault in how the command parses its arguments, prints its output or sets its exit status can slip past the one-host cases and the hostile, weak or out-of-period server cases. I want all three case files run the same way: through the built command, alone or on a terminal, each with its own scripted or TLS peer, trusted authority and expected output. Checks that are hard-coded in the scripted test today should be stated per case instead.

Right now the one-host test loops over its cases and calls Check on each case's words. It sets a TrustedCa per case and compares the status and text with ExpectOutput. The scripted test does the same against ScriptServer peers, some of them TLS peers from MakeTlsVerdictPeers. It also asserts exactly one '|' for every case, and for TLS cases it checks the validity-period line and calls server.Received(). After the loop it runs one extra sweep against a "not yet valid" peer and looks for substrings in the JSON. Only the sweep test goes through RunCommandCases, which writes the target list, starts the binary (or wraps it in script for a terminal) and compares text or JSON read-back. So two of the three case files never touch the built command.

I want one runner for all three files, so I'll widen RunCommandCases rather than teach the core-based loops to run a process. It takes an optional CA file and an optional set of TLS verdict peers. A TrustedCa is built inside the loop, empty when the case says "untrusted". That moves the sweep test's outer TrustedCa into the call and lets sweep cases opt out of trust too. When a case names "tls", the peer comes from the verdict peers and the script is HttpsScript; otherwise it is StepsOf as before. The catch is the key for pinning TLS 1.2. The scripted file spells it "only", but in RunCommandCases "only" already means "skip off x86_64". So the TLS 1.2 case key has to become "protocol", and the scripted cases file must be edited to match.

The hard-coded checks become opt-in keys. "period" runs the validity-line regex, which keeps its existing pattern. "bars" compares the count of '|' with a number from the case. The cases that relied on the blanket single separator need "bars 1", and the TLS cases need "period". The JSON check for the not-yet-valid certificate should become an ordinary case with a "json" block, since the kJsonReader already prints the certificate object when there is one. kJsonReader and the runner have to move above the one-host and scripted tests so those tests can use them. I'm also adding a SCOPED_TRACE of the output, which replaces the streamed output on the "out" comparison.

There are edge cases to watch. The scripted test used to pass PORT itself. The runner inserts PORT, LIST and DIR with insert, which won't overwrite, so passing an empty map is enough. The tls pointer stays null for the one-host and sweep files, so neither may use "tls". I'm dropping the Received() call. That needs a look at whether ScriptServer's destructor or HttpsScript already covers it, or whether a case-level check is still wanted. LD_LIBRARY_PATH is still cleared after each case.

The one-host cases now run the real binary. Their expected text must match what the binary prints: the status line, the performance data and the exit status from the process. I still need to check whether any of them relied on Check returning something the command formats differently. The settings file and the closed port still go through vars, and the binary should reach them through the same arguments.

The tests should pin down a few things. Every scripted case's verdict, exit status and separator count must come out the same through the process. The period line must show both ends for TLS peers. The not-yet-valid certificate must report expired false and not_yet_valid true in JSON. An "untrusted" case must fail where the same peer passes when trusted.